The read cache holds each shard's mutex while it does heap work. That includes allocating the new entry and its key string, freeing evicted or deleted entries, and rehashing the index as it grows. This stretches lock hold times and stalls other readers of the shard under contention. Critical sections should do only pointer bookkeeping.

Today insertLocked builds the list node and copies the key into a std::string inside the lock. Eviction then pops from the back, and Del erases its node, so both destructors and frees also run under s.mu. The index is an unordered_map that grows on demand, so the insert that crosses a bucket threshold rehashes the whole shard while holding the lock. My approach is to construct a single-entry list before locking and splice it into the shard. Evicted or deleted nodes get spliced into a local list that is destroyed after the lock_guard goes out of scope. That means declaring it before the guard. For updates of an existing key, I swap the old value into the fresh node so the old CacheValue is also freed outside the lock.

In the constructor I reserve perShard_ + 1 so the index never rehashes. The +1 covers the moment before eviction. A std::list alias keeps the signatures readable. Moving the key's allocation out of the lock works with index emplace, since the index keys are string_views into list nodes, and splice keeps those stable. Tests should check that update-in-place, eviction order, Del, and the epoch check in GetOrLoad still behave as before.